Today every line of a user's command goes through the shared allowance for the source's inputs. When a page turns each key press into commands and uses that allowance up, the user's own command can leave no trace in the log. The first lines of each user command should always be written, at any verbosity. Past those, lines should still fall under the shared allowance and then the source's limit.

Right now `Line::~Line` uses the explicit `limit` if there is one. Otherwise it takes the innermost limit from `LimitScope::current`, along with a bool that says whether that scope is an `InputLines`. Input lines are clipped to `limits::UserLineChars` and charged through `takeUser`; everything else goes through `take`. Nothing guarantees a command any lines of its own, so a flood of page commands starves the user's. One `InputLines` lives per command, so that scope is the natural owner of a small per-command count of reserved lines.

I'll have `current` hand back the scope that was found instead of a bool. The scope gets its own `take`. When it has no limit it lets the line through. A non-input scope defers to `RateLimit::take`. An input scope spends its reserved lines first, without asking the limit, and only then calls `takeUser`. `Line` still charges an explicit `limit` directly. A line under an `Unlimited` scope, or with no scope at all, is still written. The byte size is still computed before the check, because the flood accounting relies on it.

Tests should cover several cases. Even with the share exhausted, the first `UserCommandLines` lines of an `InputLines` scope get written, and they still get clipped. The line after them goes through `takeUser`. A fresh scope gets a fresh reserve. Lines under an explicit limit keep their old behaviour.